The job window has no real sense of how far along the current entry is. While an entry's piece of the stream is deciphered, the window is only pumped so it can repaint. While its cabinet is unpacked, it gets nothing at all, so a large member can leave the window looking frozen. Each entry should report progress that covers both phases: the stored length deciphered, then the entry's size unpacked. It should reach completion only once the member is actually in place, and a failed entry should never be shown as complete.

Right now `extractCabinet` hands `platform::lowWrite` straight to `cab::createEngine`. When `onCabNotice` gets an open request, it returns the `lowOpen` handle without keeping it, and `FileComplete` just closes that handle. Nothing on our side sees the engine's output bytes. During deciphering, `decryptPayload` only calls `log_.pumpDuringWork()` between chunks. Unpack progress is invisible because the only place where member bytes pass through is the write callback, and we pass `platform::lowWrite` there unwrapped.

The write callback gets only a handle, a buffer and a count, with no user pointer I can use. So I want a thin `writeFn` wrapper that forwards to `lowWrite` and then, for positive results, credits the job. To find the job, I'll keep a file-scope pointer to a small watch record. An RAII scope sets it for the duration of extraction and clears it on exit, the same pattern `AliasScope` already follows here. I'd rather not widen the engine's callback signatures. The record also holds the handle that the open notice returned. Only writes on that handle count, and `FileComplete` resets it to -1 when the closing handle matches. A failed `lowOpen` that returns -1 leaves nothing to match, because the counting check is `written > 0` on the watched handle.

On the job side, `openCurrentOutput` starts the entry's progress, with the total equal to the stored length plus `entry.size`. The deciphering loop reports the bytes written so far instead of just pumping. `noteUnpacked` adds to the count and clamps the result to `total - 1`, because the size comes from the file list and the cabinet may write more or less than that. The full `done == total` report comes from `finishEntryProgress` only after `extractCabinet` succeeds, so a failing entry never shows as done. Entries with a zero total are skipped. `ProgressLog` and `JobWindow` need an `entryProgress` hook whose default still pumps while `done < total`, so existing windows keep repainting.

A test should pin several things down. Reported values never decrease. They stay below the total until the single final report. Writes on handles other than the open member are ignored. The watch pointer is null again after extraction. A failed extraction emits no completion report.